The fault-injection test for the conversion driver is built on the file-system layer's C-style operation table. Overriding open and folder sync means copying the whole real table slot by slot, turning raw start-and-length full paths back into names, and reading reasons from errno. Its setup also allocates and frees a conversion job. The file-system layer and the conversion setup are moving to an object interface, so this test has to move with them. It must keep injecting the same read, write and sync failures, and keep checking that no temporary file is left behind.

Today FaultyFs is a struct that extends the plain FileSystem struct with three knobs: sync_fails, read_fail_after and write_fail_after. Its ops pointer is aimed at faulty_fs_ops. That table reuses real_file_system_ops for every slot except on_release, which it leaves empty, and open_file and sync_folder, which are lambdas that cast the FileSystem back to FaultyFs. Paths reach those lambdas as full paths, root included, given as a pointer and a length. So fails() has to cut root.size() off the front before it compares the rest with sync_fails, or looks for "/." + sync_fails + "." inside it. DriverRun fills in ops and root by hand, builds a job with job_new, passes the job to run_inputs, and frees it afterwards.

The file-system header now declares FileSystem as a class. It has a root given to its constructor, virtual operations on relative string_view paths, a Status result in place of errno, and an Access enum with kRead, kReadNoLink and kCreateNew in place of the flag bits. The header comment says these operations are virtual precisely so a test can fail one of them. So the natural form here is a subclass that overrides open and sync_folder, calls FileSystem::open and FileSystem::sync_folder for the real work, and leaves every other operation alone. I could keep some table-like shim to make the diff smaller, but nothing in the new header offers one, and a subclass removes the casts and the copied slots entirely.

The path handling needs care. fails() now gets a path relative to the root, so there is no root to strip. The old full path always had a "/" in front of the base name, because the root ends in "/". A relative path to a file at the top level does not. A temporary file ".name.something" in the root folder would then slip past the search for "/." + sync_fails + ".". I prepend "/" to the name before searching, which keeps the match the same at every depth. The equality test for a folder named exactly sync_fails stays as it was. sync_folder reports the failure as Status::failure("sync", EIO), so the message the driver words still carries EIO as its reason.

Deciding whether a stream is a reading stream also changes. Before, only access == FS_READ counted as reading, and everything else got the write limit. Now I treat anything but kCreateNew as reading, and only kCreateNew gets write_fail_after. A no-link read therefore also gets the read limit, which the old exact match on FS_READ probably did not give it. That seems right, since it is still reading an input. I pass fails(path) through for every stream as before, so the sync of an output's temporary file can fail.

For the run itself, I build an output tree over the same fs and fill a conversion-run value with input_fs, outputs, format and a copy of options. Then I pass it by reference to run_inputs, and there is nothing left to free. The old job was built with make_dirs true. The conversion code no longer checks such a flag and always asks the output tree to make the output folders, so behaviour here should match. The tests that use FaultyFs probably construct it through DriverRun, and the member initialiser now passes folder.path() to the constructor. That relies on folder being declared before fs in DriverRun, which I still need to check.

The existing cases should keep passing unchanged. They check that a failed sync of a folder or of a top-level output's temporary file reports the error and leaves no temporary file, that a short read or a short write fails the file without deleting its input, and that the error lines in messages keep their wording. A top-level sync_fails case is what shows the "/" prefix does its job.